The updater can copy a file into place, but it cannot look at the bytes while they are copied. It also cannot stop the copy once it has seen them. We need a copy where every chunk goes to a caller-supplied check, and a final approval runs before the target is replaced. If the approval throws, the target must stay untouched.

We also need a way to copy a file into a temporary file private to the user, checking the bytes in the same way. This is needed on both Windows and POSIX, and through the retrying and test wrappers.

Today `Win32FileSystem::CopyFile` opens the source with `OpenForReading` and calls `CheckReplaceable` on the target. It writes through a `Win32ReplacementFile` chunk by chunk from `ReadAll`, then commits. I can't check the contents another way, for example by reading the file once to check it and again to copy it. The file could change between the two reads, and what was checked would not be what was written. So the check has to sit inside the copy loop. I'll add `CopyFileChecked`, which passes each chunk to `inspect` before writing it and calls `approve` just before `Commit`. If `approve` throws, `Commit` never runs, so the target should be left as it was (whether the replacement file tidies up after itself still needs a look). `CopyFile` becomes this call with null callbacks, so its behaviour should not change.

For the private copy, `GetTempPathW` fills a buffer of `MAX_PATH + 1`. I treat a zero result or a length above `MAX_PATH` as failure. `GetTempFileNameW` with unique 0 already creates the file, so I open it with `TRUNCATE_EXISTING` rather than creating it, and share it for reading only. If opening, reading, inspecting or writing fails, I must remove that file. `DeleteFileW` probably won't succeed while my handle is open, so `Handle` needs a `Close` that invalidates it; then I close, delete and rethrow. The name goes back as ANSI through `WideText::ToAnsi`.

Elsewhere, the interface, the POSIX file system, `RedirectedFileSystem` and `BusyFileRetry` each need these methods. The retry wrapper must not call the checked copy patiently, because `inspect` has already seen the failed attempt's bytes. Tests should pin down that `inspect` sees every byte in order and that a throwing `approve` leaves the target unchanged. They should also check that the private file holds the source's contents, that a failing `inspect` leaves no temporary file behind, and that plain `CopyFile` behaves as before.